When a report's version tag has no version number (for example "[vX.Y]"), the reader rejects the header before it reads the run facts. The job name and duration are then lost, even though they sit right after the counters. The reader should still show those run facts, and it should still mark the report as incomplete.

In ReadHeader, after ReadCounters, the reader returns early for kOldestReportVersionTag. Otherwise it parses the tag with ReportVersionNumber and only calls ReadRunFacts when that succeeds, because both sit in one condition. A tag like "[vX.Y]" gives no number, so the reader stops with jobName and duration unset, even though the run-facts lines are present. The run facts don't depend on the version number. Only the data-volume line, gated by kFirstVersionWithDataVolume, needs it. So I'll read the run facts first and check the version afterwards, still returning false when the tag has no number. That keeps the report incomplete and skips the data volume.

A test should feed "[vX.Y]" with the base header, run facts and body. It should expect complete false, jobName "Daily", duration {1, 55}, no dataVolume and no entries, which confirms the reader does not go on to the body.